The speed history window's tests carry too much of their own setup. Every case builds its history by hand in a temporary directory, one case creates a named pipe itself, and a cleanup step exists only to undo language switches. Some cases also check things that are not about this window: plural wording in Japanese, and how control characters in network names are escaped. I want the suite shorter, built on the shared UI test kit like the other UI tests, and focused on this window, while still covering the count, the CSV export and its failures, and a history file that is not a regular file.

Today each case in SpeedHistoryViewTest gets a fresh SpeedHistory in init() from a QTemporaryDir held by the test object. It first deletes "history.json" so nothing carries over, and cleanup() resets the history and reapplies English through LocaleSettings. The fifo case calls ::mkfifo directly, so the file pulls in sys/stat.h. It builds its own SpeedHistory on the pipe and removes the pipe at the end. Every other UI test that needs a history probably repeats some of this, which is why I want the setup in one place.

I'll have the test hold a helper from the test kit, HistoryFile. It owns a temporary directory and a SpeedHistory inside it, and a constructor flag turns the file into a fifo. init() then just makes a new one and points history_ at file_->history. A new directory for every case means I no longer need to delete a leftover file. The export cases get their paths from file_->dir. The fifo case reads the path back from history.filePath() instead of building it. I could have kept a local mkfifo helper in this file, but the kit already seems to be where shared fixtures go (other UI tests are moving to helpers like rowOption), so it belongs there. I still need to check that HistoryFile cleans up its pipe when it is destroyed, because the case no longer removes the pipe itself.

The plural-forms case is the only reason LocaleSettings and cleanup() are here. Its English "1 measurement" row fits easily into emptyStateThenLiveRows: after the first add, I assert the status reads "1 measurement" before the second add brings it to "2 measurements". The Japanese row and the "0 measurements" row test translation, not the window. networkNamesStayOnOneLine checks how SsidText-style escaping appears in the model, the chart caption and the tooltip, plus the table's ElideMiddle mode. Before I drop both cases, I need to confirm that the locale tests and the model or escaping tests cover the same ground. Otherwise I would be losing coverage, not moving it. The ElideMiddle assertion in particular may not be covered anywhere else, so I'll look for it.

With those gone, initTestCase's useEnglish() is enough and cleanup() can go. That also drops the includes for LocaleSettings, SpeedHistory, QTextDocument and sys/stat.h, assuming the kit header brings in SpeedHistory.

failedExportIsShownUntilTheNextExport repeats the CSV case's setup just to export to a missing folder. I'll append it to the end of the CSV case, after the cancelled dialog. The chooser returns a path under "missing/folder", and the notice must read "The CSV file could not be written: " followed by that path and be visible. Then the chooser points back at the good path, and the export must write the file and clear the notice. The path I set is captured by reference in the chooser lambdas. So the lambda has to capture the local missing path and the outer path, both of which outlive the calls. That is the edge to get right. I'll also rewrap the header comment while I'm in the file.

The tests should pin down that the count text updates live from "1 measurement" to "2 measurements", that the byte order mark precedes the exact csv() bytes, and that a cancelled dialog writes nothing. A failed write must leave a visible notice naming the path until a later export succeeds. A fifo history must show fileProblem() with the path in it.